When I tune one group with --salida, the weights file is rebuilt from --pesos whenever --pesos was given. That throws away the lines other groups already tuned into that file. Notes from earlier runs of the same group are also dropped. Tuning several groups one after another from the same starting weights should leave every tuned line in the file. Each group's run notes should build up in the order the runs happened.

Right now main picks its base text as textoPesos when --pesos gave any text, and only reads the existing --salida file when that text is empty. So if I run the tuner for one group and then for another, both from the same --pesos, the second run rebuilds the file from the starting weights and the first group's tuned line is lost. ReemplazarGrupo also walks upward from the group's line over the comments starting with "# CODE:" and erases them with the line, so only the newest run's note survives. The fix is to base the output on the existing --salida file when it exists, and fall back to textoPesos only for a new file. Keying on whether the --pesos text is empty is the wrong test.

In ReemplazarGrupo I drop the note-eating walk and erase only the group's line. The new note goes in right after the old ones, followed by the new line. Notes of other groups, like "# SUPERPANIC:" sitting near a SUPER line, were already left alone and still should be. The group-missing case still appends at the end. I'll update the header comments and the top-of-file description, rename the test, and have it expect the old "# SUPER:" notes kept before the new one.